Opening the channel grid window is slow. The constructor of the cell editors builds every field editor at once, and filling their lists takes a while. The window's first picture has no editor open, so that work only delays it. The window should appear quickly, and editing should behave as it does today.

Today the CellEditors constructor loops over kCommitOrder and creates every editor, including the list combos and the bank list. I want to move that loop into a private makeEditors() and run it only when an editor is first asked for, through editor(). That means editor() can no longer be a const inline accessor. I could make editors_ mutable and keep editor() const. But creating widgets is a real change of state, so dropping const seems more honest. I will check whether any callers hold a const reference.

Once construction is lazy, editors_ can hold nullptrs, so every direct walk over it needs a guard. openEditorWidget() and setEditOver() have to skip null entries. leaveCell() must read editors_ directly instead of calling editor(), or it would build everything just to test visibility. For the "made already" check I can use editors_.front(), since all editors are made together. A test should open the window and switch cells with no editor built. It should then open an editor and confirm that each field's editor is made and committed as before.